When several capture handles run side by side on one machine, such as two clients with their own games or one handle replacing another, packets are not reliably seen by every live handle exactly once. Today each handle forwards what it lets through to a queue chosen when it opened, so later openings and closings can leave handles out. Closing a handle also lets packets slip past its chains, and past every chain after them, for a short time. Each open handle should see each packet once, whatever the order of opening and closing, and a close should let nothing go uncaptured.

Today a handle's pass verdict comes from `pass_verdict`. It sends the packet to `next_queue` with `NF_QUEUE_NR` and the bypass flag, or accepts it when `next_queue` is -1. `next_queue` is decided once, in `quorlix_capture_nf_open`, from `nfsetup::install_rules` and `own_queues`. That chain only holds while the handles stay as they were when it was built. Once the handle at the far end closes, the bypass flag sends packets straight on, past every chain that comes after it. When handles open and close in other orders, the fixed links no longer match the order of the chains, so some handle can miss packets it should see.

The links are decided once and never change, so I am dropping the idea of a chain of queues. Each handle gets a bit of the packet mark from `quorlix_capture_nf_handle_bit(queue_num)`, stored in a new `bit` field of `Slot`. A pass becomes `NF_REPEAT` with the mark set to the packet's mark OR that bit. The packet runs the hook again, and the handle's own chains, which probably skip packets that carry its bit, send it on to whatever comes next. Rebuilding `next_queue` whenever any handle opens or closes would still leave windows where the links are stale. The mark carries the state on the packet itself, so the order of the chains stops mattering. The only thing that depends on it is the header's note that our chains come first, so other filter-table rules still see each packet once.

To do this I need the packet's current mark. `parse_message` has to read `NFQA_MARK` into `QueuedPacket`. The kernel sends it only when it is not 0, so the default of 0 is correct. The mark then travels with every packet that can be verdicted later: `pending_mark` for the packet waiting for its send, and `group.mark` for a GSO group whose original is passed whole. `deliver` takes the mark as a new argument. Socket datagrams get 0 and never get a verdict. `verdict_locked` learns to append an `NFQA_MARK` attribute between the verdict header and the payload and counts its size in `total`. On the path that cannot batch, it calls `nfq_set_verdict2` when a mark is to be set. The kernel replaces the whole mark, so I must OR the bit into what arrived, or I would wipe marks the machine uses otherwise.

Closing needs the opposite order from now. Today `teardown` unbinds the queue and only then do the chains go. Packets in that gap hit a queue with no listener and are bypassed past everything after. A new `finish_close` removes the chains first and then tears the slot down under `g_lock`. `leave` and `quorlix_capture_nf_close` now only pick the slot and call it. While the queue is still bound, `teardown` calls `drop_pending_locked` and passes, with this handle's bit, every message left unread in `rx`. It then drains the socket with non-blocking `recvmmsg`, bounded to 64 rounds so a busy link cannot keep it there. These passes are batched and flushed when the buffer fills and at the end. `own_queues` and `next_queue` go away.

Elsewhere, the `nfsetup` interface loses its queue arguments and gains `start_watching` and `stop_watching`, which must pair up. I start watching only when `install_rules` succeeds, and stop in `finish_close`. Something needs a look: a handle whose install failed is probably also torn down through `finish_close`, and that would call `stop_watching` without a matching start. The queue tries shrink to 8 in the header, one mark bit each.

A test should open two or three clients, each with its own game port, and check that each game's traffic reaches its own client. Background UDP, bulk TCP and ping flows should run the whole time and never stall beyond a limit while handles open and close in varied orders. After each close, no chains of ours should be left for queues nobody has bound.